Evaluating a move costs more than it should. Every read of the piece-square values needs a multiplication and several more instructions just to work out where the entry sits. The pawn-file penalty has a similar cost: a side's penalty-table index has to be rebuilt from two separate bytes each time it is needed. Evaluation is one of the hottest paths in the search, so this overhead is paid at nearly every node. The goal is cheaper reads in both places, with scores, tables and all test expectations staying exactly as they are now.

Right now PieceSquare is laid out as [2][7][120] and BestSquareValue as [2][7]. With strides of 7 and 120, the offset of an entry cannot be computed with shifts alone. The compiler emits a multiplication plus a few more instructions for every read in move evaluation. If I widen the table to [2][8][128], the offset becomes two shifts. The cost is some unused memory: a spare type row and squares 120 to 127 that are never read. That is a small price for a table rebuilt once per root. BestSquareValue widens to [2][8] so its shape matches. I only change the declarations and the definitions. Code that fills or reads these tables by type and square should keep working, though I still need to check anything that hard-codes the old sizes.

PawnFileRecord currently keeps files[2] and doubled[2] as separate bytes. PawnFilePenalty is indexed by files | doubled << 8, so each lookup has to put that value together again. I will store each side as a single uint16_t, with the files in the low byte and the doubled files in the high byte. That half is then the penalty index as it stands, and a pawn move only rewrites one half. Small accessors extract the bytes for readers that need them individually. They use casts and shifts rather than relying on memory layout, so byte order does not matter. The record stays 4 bytes and the static_assert still holds.

The declaration of TakePawnOffFile leaves the header, because its job reduces to updating a half. I need to look at its callers and rework that logic wherever the pawn records are updated. StoreRootPawnFiles should write each half in one step. The debugging helper that counts pawns per file should read through the accessors. The mirrored-table test should copy PieceSquare using a type that follows the table's declared shape, and compare the halves of the two records directly.

Tests should pin down that scores are unchanged. Mirrored positions must still give equal scores, mirrored tables and swapped pawn halves. The per-file counts rebuilt from each ply's record must still match the counts from the board.